Every flash and EEPROM job talks only to the camera in slot 0, except EEPROM writes, which go to every counted camera. With several cameras attached, a user cannot update, dump or verify a chosen one. Jobs should act on one named camera only.

Today the SPI flash calls (reads, GetInfo, SetProtect) pass a literal 0 as the device. EepromRead uses the non-device I2C read, which probably means device 0 too. EepromWrite loops over every device up to Engine().deviceCount and keeps only the last result. So a write can reach several cameras, and it fails when no device is counted. The read-back and verify then check slot 0 alone, so a multi-camera write is never truly verified.

I plan to add a device field to JobParameters, with a default of 0 so existing callers keep slot 0. A small JobDevice() accessor will read it, and every call site will use it in place of the hard 0. I prefer this to passing a device argument through each helper, because the helpers already read the engine's job record. A SlotHoldsCamera check lets the job start reject a slot at or beyond deviceCount, or below 0. Tests should confirm that an EEPROM write touches only the job's camera, that flash reads use the chosen slot, and that an out-of-range slot is refused.